For mono IMA ADPCM WAV files whose block size leaves a partial group of 4 bytes after the header, the reported sample count is higher than what the decoder actually produces. The reported length should match the decoded output for every block size.

Today `WavInfo::Frames` counts a whole block as `(block_align - 4) * 2 + 1` samples, which assumes every byte after the header yields two samples. A short last block is counted differently: its header sample plus 8 for every whole 4 bytes after the header, which is how the decoder works. When `block_align - 4` is not a multiple of 4, for example a block of 6 or 7, the whole-block formula counts samples from a partial group that the decoder ignores, so the two counts disagree. No encoder writes such blocks, but the length should still match what is decoded.

Rather than patch the whole-block formula separately, I'll use one per-block rule for both whole blocks and the trailing remainder, so they cannot drift apart. The `block_align >= 4` and mono guards stay. A remainder under 4 bytes still counts as nothing. The doc comment on `Frames` in the header needs rewording to match. A test should decode data of several sizes, including odd block sizes and ragged tails, and check that the bytes produced equal `Frames() * 2`.